Loading a large payment file is slower than it should be, and the time goes into routine work rather than real checks. Reading each decimal amount copies the text and runs a general conversion. The reference index is also costly to fill, and every row inserted or removed walks the whole index to renumber entries. Loads of many lines should be quicker and steadier. Every number must read to exactly the same value as before, and lookups, duplicate detection and renumbering after row edits must behave exactly as they do today.

Right now `leer` has a fast path only for texts up to 15 characters with a one-character separator. Plain digits are accumulated into a double and returned directly. For digits, separator, digits it does not compute the value itself: it copies the string, swaps the separator for a dot and calls `QLocale::c().toDouble`. So every decimal amount costs an allocation and a full parse, and a 15-digit value with its separator is 16 characters, which misses the fast path and goes to `flotanteDesdeTexto`.

I can compute decimals exactly without that call. Up to 15 decimal digits fit exactly in a double, and so does any power of ten up to that size. IEEE division of two exact operands gives the correctly rounded quotient, which is the value a full conversion produces. So one pass can build `mantisa` from every digit, count digits and scale by ten for each digit after the separator. The limit becomes 16 characters, with at most 15 digits. The old shape rules stay: at least one digit before the separator, at most one separator, at least one digit after it (checked as `escala > 1`). Any other character stops the loop, and if the loop does not reach the end the text goes to `flotanteDesdeTexto` as before. Signs, spaces, a leading or trailing separator, a second separator and 16 digits all take that route.

For the numeric reference index, `QHash<quint64, int>` is the other hot spot. Each insert may grow and rehash, and `alQuitadas` and `alInsertar` iterate the whole hash by hand to shift row numbers. I will replace it with a small dedicated type, `IndiceFilas`, in its own header, whose operations match how the class uses it: `buscar` returns -1 when absent, `poner`, `quitar(numero, fila)` removes only when the key still points to that row, `vaciar`, `reservar`, `size`, and `desplazar(umbral, delta)`, which adds delta to every row greater than the threshold. Reserving room first helps most where sizes are known: in `reconstruirIndice` with the record count, and in `cargarBytes` with current size plus line total before the loop. The text index stays a `QHash`, since its keys are strings and its use is rarer.

The renumbering conditions need care. Removal shifted rows strictly greater than `ultima`, so that is `desplazar(ultima, -k)`. Insertion shifted rows greater than or equal to `primera`, which as a strict comparison is `desplazar(primera - 1, k)`. `olvidar` has to keep the rule that a key is dropped only if it still maps to the given row, because another row may have claimed it; `quitar` takes the row for that reason. `buscar` and `reconstruirIndice` already rely on -1 meaning absent, so the new lookup must keep that.

Beyond this file, the header swaps the member type and includes `IndiceFilas.h`, and the new type itself has to be written. Other uses of `indiceNumero_` in the class, if any, probably need a look, since the old `QHash` calls will no longer compile.

Tests should check that `leer` equals `flotanteDesdeTexto` over a spread of inputs: integers, one-digit and many-digit fractions, exactly 15 digits with a separator, 16 digits, leading and trailing separators, two separators, signs and a wrong separator. For the index, they should check that lookup after insert and reconstruction matches the old behaviour, that `quitar` with the wrong row leaves the entry alone, and that the boundary rows `ultima`, `ultima + 1`, `primera - 1` and `primera` shift correctly on removal and insertion.